Timers that share an interval each receive their own queued tick event on every beat, so other events can run between them and one beat is not delivered as a single unit. All ticks of a beat should arrive together, still without re-entering a tick that opened a modal box.

Today `TickSource::fire` walks its timers and calls `post()` on each. Each timer queues its own `TickEvent` unless one is queued or running, and handles it in `Timer::event`. So one beat becomes N separate posted events, and unrelated events can be processed between the ticks of one beat. I want the source itself to post a single round event per beat, with `FQueued` moved onto the source, and to run every timer's tick from that one event. Keeping `FInTick` per timer preserves the rule that a tick with an open modal box is not entered again.

The tricky case is nesting. A modal box opened inside round N runs its own event loop, which can deliver round N+1. When control returns, the outer loop is still iterating its copy of round N. A per-timer `FRound` lets me skip timers already at N or later. The loop must also skip timers that left the source mid-round. `apply()` resets `FRound` when a timer moves to another source. Because `apply()` can now run inside a round, the old source must be deleted with `deleteLater` instead of at once. The clock should also stop when the last timer is removed.

A test should pin down the following. Two timers exposed by `sharesClockWith` tick in the same round. A modal box in one timer's tick lets the other keep ticking, with no double tick afterwards. Changing a timer's interval from inside its tick does not crash.